sitegauge-graphd has no way to delete the data stored for a given day. Once a day's figures land in the store, whether through import, sample or otherwise, they cannot be taken out short of rebuilding the store. We want a `remove` subcommand that takes `--db` and a required `--date YYYY-MM-DD` and drops that day. It should reject bad input with the same usage errors and exit codes as the other subcommands, and the README should show its usage line like theirs.

The usage tests loop over the subcommands serve, import, sample, migrate and snapshot, running the shared mistakes on each: unknown options and the `--name=value` form. `import` gets a list file appended so it reaches the mistake. A separate data-driven test checks that the README shows each command's usage line. When I add `remove`, it has to join both loops so it is held to the same parsing rules and documented.

Because `--date` is required, `remove` would fail on the missing date before it ever reached the shared mistakes. So in the shared loop I give it `--date 2024-05-01` as its extra arguments, the same way `import` gets its file. I extend the conditional that picks those arguments rather than adding separate copies of the shared rows.

Then I need rows specific to `remove`. Leaving out `--date` should exit 2 with "option '--date' is required". An invalid calendar day should exit 2 with "option '--date' needs a day as YYYY-MM-DD, not '2024-02-30'". I give `--date` twice in that row, first valid and then invalid, so it checks that the last value is the one validated. That is probably how the parser treats repeated options, but I still need to confirm it. A well-formed call against a missing store should exit 1 with "sitegauge-graphd remove: @DB@: cannot open the store". That message shows `remove` opens an existing store rather than creating one. Outside the test, I need to add the subcommand itself, its usage text, and the README line. The README line is what the data-driven check will look for.